When a path that should hold a file is actually a named pipe that nobody writes to, opening it for reading hangs the program indefinitely. Such a pipe should instead read as empty. A pipe that a script is feeding should still be read in full.

Right now CPosixFileSystem::OpenForRead calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer shows up, so a stray pipe left where a file belongs freezes the caller. I want the open itself not to wait, so I'll add O_NONBLOCK. I won't keep the descriptor non-blocking, though. A pipe that is being fed would then return EAGAIN partway through and could be read short. So before fstat I read the flags with F_GETFL, and right after it I clear O_NONBLOCK with F_SETFL. Once that's done, reads block normally. A pipe with no writer returns end-of-file at once, and a fed pipe reads to the end. If either fcntl call fails, it goes through the same ErrnoStatus path as an fstat failure. For regular files nothing should change.

The test goes into the existing missing-folders case. It creates a fifo with mkfifo and opens it through fs.OpenForRead, expecting success. It then reads one byte and checks that Read reports ok with zero bytes, meaning an empty pipe reads as empty instead of hanging.